The controller simulator (ctrlsim) stores each collected clocking in vm_tmclk over its "clock" database connection. If the database server restarts while the simulator is running, every later insert fails: the connection is dead, and the simulator only prints the error. A collector should survive a server restart. When an insert fails, the simulator should open the connection again, once, and retry that clocking. It should report an error only if the retry fails too.

Today the record handler prepares the vm_tmclk insert on the "clock" connection. It binds card, date, the time from record.mid(9, 4), I/O, card again and the two-digit unit, then execs once. On success it logs STORED. On failure it prints q.lastError() to stderr. Nothing reconnects, so after a server restart the connection stays broken and every later record is lost. I plan to pull the prepare, bind and exec into a local lambda that takes a QSqlQuery, so the same insert can run a second time. If the first attempt fails, I call vp::ReopenDatabase(db, &error). I still need to check how it reports failure and what it does with the error text. If the reopen succeeds, I build a fresh QSqlQuery on the reopened db and retry once.

A query built before the reopen probably belongs to the old driver state, so it can't be reused. That is why I need the new query and a fresh prepare, not a second exec. There is one retry and no loop, so a server that stays down can't stall the collector. Some failures are not about the connection, such as a constraint error. Those still go to the existing stderr path. If the retry fails, I assign the new query to q so the message shows the latest error. If the reopen itself fails, the first error stays. A test should stop the server between two records and check that the second one is still STORED.